When `eclipses --user Madrid` is given a place name, the command accepts it but its output never says which place was used. Each eclipse should report the named place and its local circumstances, so users can confirm that the lookup resolved to the place they meant.

Right now the `--user` value in `Eclipses` goes through `ReadPosition`. Only `SkyPlaceOf` of the result is kept, in `options.place`. That is a sky position, so any name attached to the resolved place is dropped. The place-names test only checks that the command exits with status 0, which is too weak to catch this. The fix I have in mind is to keep the `ResolvedPlace` in a local and carry `user.place` through into a new `options.named`. The eclipse output can then write a `place` object with the name. Leaving the name to be guessed from coordinates later would be fragile.

The output side also needs work: the options struct, and the JSON writer for each eclipse, so that it emits `place.name`. It should probably only emit that when a named place is actually set. Plain coordinates likely have no name. The test should run the 2026-08-12 eclipse for Madrid and parse the single returned object. It should assert that `place.name` is "Madrid" and that `local.visible` is true.